The uninstaller handles paths through the narrow code-page API. An add-on installed in a folder whose name falls outside the system code page can't be found or deleted. When the add-on file is locked, the warning box shows only the bare path and gives no advice. The uninstall also can't tell whether the file went, so it may go on to clear the add-on's registry entries while the file stays. Paths should work in any language. The warning should tell the user to close the programs using the file, run the uninstaller again, and that nothing was removed.

Today the dialog tests build the add-on path with a narrow `FullPath` that calls `GetFullPathNameA` and returns a `std::string`. They hand it to `DeleteAddonFile`, which returns nothing. So the tests can only watch the side effects: the warning box count, its owner, the progress bar position and the file's presence. The in-use test also expects the box text to be exactly the path.

The uninstall proper is moving to wide characters so a folder outside the code page survives. `DeleteAddonFile` now takes a `WCHAR` path and reports whether the add-on is gone. The caller can then skip the registry step when the file stays, which is what makes "Nothing was removed." true. The tests have to follow that signature.

I'll make `FullPath` wide with `GetFullPathNameW`. The input is built by widening each byte of the narrow name, which needs `strlen` and so `<cstring>`. That widening is only correct because the test file names are plain ASCII. I'd rather keep the literals narrow, since `MakeFile`, `CreateFileA` and `GetFileAttributesA` in these tests still use them, than convert every helper.

What the tests should pin down now includes the return value, not just the effects:
- A successful delete returns true.
- An add-on that was never there also returns true, because a file-not-found from an earlier interrupted run is no failure. It still steps the bar to 1 and shows no box.
- A file held open returns false. It shows exactly one box owned by the dialog, steps the bar to 1 and leaves the file on disk.

The expected box text becomes the full path followed by the new guidance sentence, blank line included, spelled out in the test so any wording change is caught.

`watch.text` is a `std::string`, so I narrow the wide path by truncating each character. That holds only if the test's working folder is ASCII, an assumption worth keeping in mind if the tests ever run from an unusual directory. Whether `WarningWatch` itself reads the box text narrowly or widely still needs a look, so that the comparison stays fair once the box is shown with `MessageBoxW`.